The shop can now keep a list of tax rates, with one marked as the default, but the add and modify product dialogs have no way to say which rate a product is sold at. Every product therefore falls back to whatever the shop treats as standard, and receipts and day closes cannot split the takings per rate correctly. Both product dialogs should let the user pick a rate, offer the shop's default, and keep the choice when a product is renamed. In a shop with no rates the choice should appear but be unavailable.

Today the product form's constructor builds the name, price, quantity, category, comment and alert controls plus the OK and Cancel buttons. `values()` returns a `ProductValues` built from those boxes alone, so the add and modify dialogs, which both inherit from `ProductForm`, have nothing to say about tax. The rate list itself is reachable through `readTaxRates()` in the catalogue's tax-rates code, which returns an optional list of `TaxRate` with an id, code, name, percent and a default flag.

I'll add a combo box named cmbTax, with a "Tax:" label, on the bottom strip to the left of the buttons, because every designed row above is already taken. A protected `loadTaxRates(qint64 rateId)` fills it. Putting it in the shared base lets the modify dialog call it again with the product's stored id, while the constructor calls it with 0. Each rate becomes an entry titled by code, name and percent, with the rate's id as its data. The default rate also gets a "Default: …" entry at the top whose data is 0. That way a product can follow the default rather than pin it, so a later change of the default carries through. The selection is whatever `findData(rateId)` finds, clamped to index 0 when nothing matches, so an id that no longer exists lands on the first entry instead of showing nothing.

When the shop has no rates, or the read fails, the box holds a single disabled "No tax" entry. `values()` then leaves `taxRate` alone and copies the current data only while the box is enabled. That means `ProductValues` needs a `taxRate` member with a sensible empty value, and the code that stores a product, and probably the modify dialog's load and rename paths, still needs a look so the rate is written and read keyed the way the rename keeps. I'm also rewriting the brace initialiser in `values()` into a named local so the field can be set after construction.

The test I want opens the modify dialog for an existing product after saving two rates, a default "Standard 20" and "Reduced 5". It checks that the box shows "Default: A Standard 20%". It then picks "B Reduced 5%", renames the product and presses OK. Reopening it under the new name should show "B Reduced 5%" again. That pins the code-letter titles, the default entry, and that the rate survives a rename rather than staying attached to the old name.